The network test rig builds its peer session once, in its constructor, with fixed limits. A test that needs different bounds, such as a smaller write limit, has to tear the session down and rebuild the whole context by hand. The rig should let a test rebuild its session with chosen bounds and keep its own address, port and clock. Tests and the bench that need many members should also share one way of making the program's ten-character identities.

Today the SessionRig constructor builds a SessionContext from the rig's tables, settings, addresses and clock. It sets sweepIntervalMs to 0 and the listen address, system-port flag and scan port, then creates the PeerSession. The constructor's bindAddress and scanPort arguments are not kept. That is why the write-bound test repeats the whole context setup, with "127.0.0.1" hard-coded, just to set writeLimit to 4096. New tests for per-member budgets and held chat need to tune other bounds in the same way.

I'll store bindAddress and scanPort as members and move the session construction into a UseLimits(SessionLimits) method. The constructor calls it with default limits. UseLimits resets the old session first, so no two sessions listen at once. It always forces sweepIntervalMs to 0, because the tests drive Sweep by hand with the manual clock and a caller's value must not turn the timer back on. I prefer this to a constructor parameter: a test can swap limits on an existing rig, and the listen-address and port logic stays in one place. Any existing session state is dropped on the call, so callers should call it before Host.

The bench has its own Id(n) that encodes n in base 34 over 1-9 and A-Y, ten characters wide. I'll move it here as NumberedId so the full-session tests and the bench share it. The write-bound test should shrink to setting writeLimit and calling UseLimits. A rig built with a non-default port should still scan that port after the rebuild.